Several test helpers and local names in the declaration-form tests are still in Spanish while the rest of the suite is in English: the fixture helper that builds the view form, the accessor for the application state, and a few loop and parameter names. This makes the tests harder to read for anyone not fluent in both languages and inconsistent with the surrounding code. The test names should be English throughout, with every behaviour unchanged. Names that mirror the production forms and database columns should keep their spelling.

Four of the `GeneralDataFixture` tests in this file call `vista()` to get a `declaration::Frm938E` whose lists are filled the way its own set-up fills them. Beside it sits `fresh()`, which already has an English name, and the fixture also reaches the application state through `estado()`. The mixed naming is the only problem here. Nothing is wrong in behaviour: the view tests check that the document-type combo stays locked, that the scroll bar pages the partner frames, that a right click empties the clipboard, and that the view sets its own flag. All of that stays as it is.

I am renaming the helpers in the fixture header to `viewForm()` and `state()`, so every caller has to follow. In this file that means the four `vista()` calls. Sibling test files need the same changes: the other `vista()` calls, the `estado()` uses in the annex-grid fixture, and the locals `vacia`, `padre` and `pais`, which become `emptied`, `parent` and `country`.

I leave the production control names such as `TxtValor`, `CmbTipDoc` and `cboTipoSocio` alone. They mirror the forms under test, and renaming them goes beyond a test cleanup. The same applies to the SQL column names.

There is no new behaviour to test. The check is that the suite still compiles and the same tests pass. A stray `vista()` or `estado()` left in a file I haven't touched yet would show up as a build error, so the compiler covers completeness.